After a reset, the window should keep the header's offset along with the rest of the header and the typed times. It should also drop any coordinated phases that came from a loaded network file. Otherwise stale network coordination lingers into what should be a freshly created signal.

Today resetForm is documented as keeping the header and every typed time, forgetting the project file, clearing locks, rebuilding movements and restoring the designed layout. It says nothing about the offset or about coordinated phases that a network file supplies. Those phases are probably stored apart from the project file, so forgetting the project file does not clear them. After a reset they would then still drive the coordinated pull-downs, even though the phase order is emptied. The fix is to clear the network-sourced coordinated phases alongside the project file. The offset is treated as part of the header and stays, rather than being zeroed with everything else.

I'm updating the declaration comment to state both rules, and the reset implementation needs to match. Tests should check that after reset the offset is unchanged and no network coordinated phases remain. They should also check that the coordinated pull-downs are enabled with nothing preselected from the old network file.